Reading a buffer of the largest allowed size across the calibration link fails. For example, GetRxSpectrum with a spectrum buffer of the longest body never arrives, even though the call succeeds on the target. The answer carries the buffer together with the result and the small outputs, and the joiner refuses anything past the body limit. Answers this large should join and return. The wire notes should also say how buffers come back and how the target checks pointers.

Today Assembler::Add refuses a fragment and clears the collected bytes when length > kMaxBody - body_.size(). So the whole joined message is capped at kMaxBody. That cap is meant for the body either side takes, meaning the buffer itself. An answer wraps such a buffer with a kind byte, a u32 count, the result and any other outputs, so a buffer of exactly kMaxBody bytes pushes the message past the cap and it is dropped. I could raise kMaxBody, but it also bounds what a confused count can ask for and is probably checked elsewhere against request sizes, so raising it would loosen that too. I would rather add a separate limit, kMaxMessage, equal to kMaxBody plus 4096 bytes of headroom for the small outputs. The Assembler comment should state it. The subtraction in Add stays sound because body_ never grows past the limit it is checked against.

While I'm in the header I'll also document two things. A kind-1 buffer returns whole, so elements past what the call filled arrive as zeros. The target refuses a pointer whose count disagrees with the table, and it answers "Invalid parameter" for a null pointer the call would use. The Fragments test that checks oversized messages should move to kMaxMessage + 1. The link test should read a spectrum of kMaxBody / sizeof(double) doubles after ResetRxSpectrum, and expect success, a nonzero length and a nonzero first element.